The log module formats printf-style text in two separate places. Debug logging uses its own stack buffer and a second pass for long lines, while the general formatting helper measures first and then formats. Both are meant to do the same job: produce a whole message of any length, such as one naming a long path, without cutting it. I want a single formatting path that both use, and that other code can also use when it already holds a va_list. In the same spirit, the recovery module has a helper that only forwards to the firmware-writing check with the IMX kind, and that helper should go.

Today `Log_Debug` formats into a 2048-byte stack buffer. If `vsnprintf` reports that the line did not fit, it formats again into a vector, using a `va_copy` taken beforehand. It returns early on a negative result and writes `strlen(text)` bytes in one `fwrite`. `Log_Format` does the same work differently: it measures with a null buffer, allocates length+1, formats again from a copy, and builds a string. `Log_Debug` can't call the variadic `Log_Format`, so I'm pulling the measure-and-format body into a function that takes a `va_list`. The caller starts and ends that list. The function copies it internally because it has to walk the arguments twice. `Log_Format` and `Log_Debug` then become thin wrappers, and the header needs `<cstdarg>` while the source drops `<cstring>`.

I'm giving up the stack fast path, so every debug line now costs two `vsnprintf` calls and a heap allocation. That cost only arises after the mask and null-stream checks pass, so I accept it for having one code path. On a negative `vsnprintf` result the new code yields an empty string and writes zero bytes, which in effect matches the old early return. The write size now comes from the string's size rather than `strlen`, so a message with an embedded NUL is written whole. It is still one `fwrite` per line.

Tests should pin down three things. A format longer than 2048 characters comes back whole from `Log_Format`. `Log_Debug` to a temporary stream writes such a line intact. An empty result writes nothing. For the recovery side, the existing test switches to `Recovery_WritesFirmware(bird, kRecoveryKindIMX)`, and any other callers of `Recovery_HasImage` still need a look.